Several tests carry assertions that have nothing to do with the fault they say they catch. OriginOfJoinedFields, for example, also checks Bof and Eof, and the attach test also checks connection state and closes its extra connection by hand. Identical setup is also spelled out twice. The checks do no harm, but they hide what each test is for and make the suite harder to read. Each test should assert only its own concern, with the setup written once.

In this query test file three spots go beyond their purpose. NowaitConflictFailsAtOnce gives both transactions the same concurrency/nowait parameter list in two separate statements. I can set t1.Params and t2.Params in one chained assignment, provided Params is an ordinary assignable container such as a string vector; I still need to confirm that. OriginOfJoinedFields is about the Origin of each field (LISTSCDTNET.CODICEARTICOLO, LISTSC.DESCRIZIONE, empty for CALC). Its closing Eof and Bof checks test cursor position, which is navigation behaviour and not origin mapping. The DataSet navigation test still checks Bof and Eof together on an empty set, so the closing checks can go.

AttachAttemptsAreObservable is about the OnAttachAttempt hook. It checks that the failed attach on nessuno.fdb throws DbError and that the recorded names list both attach attempts in order. Whether missing reports Connected() afterwards is a separate question. So is closing other explicitly and checking it is disconnected. I will keep the throw check, the reset of the hook to nullptr before the comparison, and the comparison itself. Without the explicit Close, cleanup depends on whatever Connect() returns. I still need to check that it releases the attachment when it goes out of scope and that the fixture teardown does not need it closed first. The same trimming applies to the companion test files, where related checks are merged and incidental ones dropped. Each test should still fail on the fault it names.